When a window command's later tries are held back after an earlier try already went out, the failure text says "nothing more was sent" under the attach-changed reason. That text reads as if the command never reached the unit, and the line-interrupted-before-sending case shares it. Operators need to be told honestly that the command may or may not have reached the unit.

Today CommandTries reports AttachChanged whenever a try is held back after an earlier one went out. AttachChanged's text says the line was interrupted after the command was given and "nothing more was sent". That blurs two situations. One is a line that changed before anything was sent. The other is a try that went out unanswered and shut the gate, which may have reached the unit. I want a separate reason, LinkFailure::Interrupted, with its own text saying the command may or may not have arrived and nothing more was sent. AttachChanged then becomes plain: nothing was sent. This is better than rewording AttachChanged alone, because callers and tests can tell the two cases apart.

In this file, LinkFailureText gains the new case. ReplyCame must also list Interrupted as returning false, since no reply came. Otherwise the switch stays incomplete and would probably draw a compiler warning. CommandTries switches to returning Interrupted. The tries test should pin Interrupted when the gate shuts after one or more tries went out, and OtherUnit when it was shut from the start.